The staging sequence's six-second length is a private constant inside the flight file that StageAndAscend uses. The guidance programs now also need to start staging, and they have to run it for exactly the same length. One shared value for it is wanted so the two callers cannot drift apart.

Today StageAndAscend shows the staged message and sets StagingEffect to {true, 0.0f, StagingLength}. StagingLength is a file-local constexpr of 6.0f seconds. I am wiring the DSKY guidance programs to the flight's services, and one of them, StartStaging, has to set the same StagingEffect from outside this file. If I copied the 6.0f there, any later tuning of the sequence length would have to be made in two places. So I am putting the length in the main display header as an inline constexpr, StagingSeconds, because that header already holds the frame loop's shared state. I then drop the local constant and refer to the shared one here.

The value stays at 6.0f, so the staging effect lasts as long as before, and the message, kick and mesh offset are untouched. I should grep for any other use of StagingLength before I remove it. A test should check that staging through StageAndAscend and through the DSKY path both give a six-second effect.